The test host has three gaps that hide plug-in failures. When a plug-in asks a read descriptor for a key under a different type than the one stored, nothing records it, so tests cannot tell that the plug-in's parameter reading failed. A pass whose finish selector fails still leaves its output committed, when it should be undone as a failed pass is. And when the host runs short of memory, an exception can escape into the plug-in instead of the memFullErr or null handle a real host returns. Plug-in behaviour under these conditions should be observable and realistic.

Today finishPass() commits the pending output inside the filter rectangle, and that is the end of the pass. But the plug-in still has its finish selector to run, and that selector can fail. A host then treats the pass as failed, yet here the committed output stays. There is already failPass(), which drops pending output after a failed pass. So I want a hook that runs after every selector returns, endSelector(selector). Plug-in::call will invoke it. A failed finish goes through failPass(), and a finish that succeeds closes the pass for good. That is better than having finishPass guess the outcome in advance. I still need to check how failPass restores output that was already committed, and that the "after a…" case in its comment covers a pass that had already committed.

For descriptors, a get whose type does not match the stored type should be recorded as a key, the held type and the wanted type. Tests can then read these through descriptorReadErrors(). The read procs sit in the Impl side, which probably cannot reach the private vector directly, so Impl gets a static accessor for it.

For memory, each callback that may allocate now catches and returns the interface's answer: nullptr, memFullErr, or -1 for a size. Even recordFault allocates a string, so void procs catch too. serveRequest should say it returns memFullErr when memory runs short. I am splitting out a serve() helper, probably to hold the throwing body while serveRequest does the translating.

Tests should pin down these cases. A wrong-type get is listed, and a right-type get is not. A failing finish leaves the document unchanged. A forced allocation failure returns memFullErr or nullptr rather than aborting.